When the lazy DFA cache cannot get memory while it adds a transition during an analysis, the allocation failure escapes from the middle of the walk. The analysis then fails, even though the cache exists only to speed things up and the full walk could produce the same output without it. What we want: when memory runs out as the cache grows, the analysis carries on with the full walk for the rest of the run and writes the same bytes. The cache is reset before it is used again, so the next analysis starts clean.

Today BuildTransition steps and closes a walk state, adds the new state, and records the transition, and any of those vector growths can throw std::bad_alloc. Nothing catches that around the call, so an out-of-memory in the cache ends the whole analysis. In StartAnalysis there is already a try around ResetDfa and ClearMemory, which suggests this kind of failure is handled at setup time. Growth during the walk is not covered. Worse, after a throw partway through, the LazyDfa can be left half-updated: elements pushed, but no state or transition recorded for them.

I will move the current body into an internal AddStep in the anonymous namespace and keep BuildTransition as the public entry point, wrapping AddStep in a try. On bad_alloc it sets a new `broken` flag on LazyDfa and returns kGiveUp. The caller already knows how to handle kGiveUp, which means falling back to the full walk for this attempt. I prefer this to cleaning up or flushing inside the catch, because a flush can itself allocate while memory is short. Marking the cache unusable and leaving the repair for later is simpler and cannot fail. ResetDfa clears `broken`, and StartAnalysis resets the cache when `broken` is set, so a damaged cache is never reused across analyses. Within the current analysis, LeaveWalk turns off use_dfa once `broken` is set, so later attempts do not touch the inconsistent tables.

The catch has to cover every allocating step in AddStep, including StepAndClose and AddTransition. A later real allocation failure elsewhere is not this path's concern. Testing a real bad_alloc is awkward. Instead, the tests pin down the related budget behaviour: outputs stay the same under very small budgets, and DfaCacheBytes never goes over budget_bytes while flushes still happen on a large tree automaton.